The "Mail-System" page shows the waiting notification and the SMTP fields, but nothing actually sends mail. "Senden" and "Abbrechen" do nothing. The "Aktiv" mark never lights, and the info log only ever gets cleared.

The station should send the queue on its own schedule and on "Senden", stop on "Abbrechen", show the transfer state and log lines, and always use what the operator has typed.

The window menu also needs a "Mailsystem aktiv" entry that stays in step with "E-Mail senden". The password from the settings file must no longer be lost when the settings are written back.

Today `MailPage` takes only the `MailQueue`. The "E-Mail senden" box calls `queue_.SetEnabled`. "Löschen" clears the page's own log through `MailPage::ClearInfoLog`. The send and abort buttons and `transfer_mark_` are built but not connected to anything. The host, port, from, to, cc and authentication fields only matter when `Settings()` is read back at close. `Settings()` has no password, because no field holds one, so it probably gets dropped from the written-back settings.

A `bench::MailSender` now owns the send timer, the transfer and the info log, so the page becomes its view and controller. I pass the sender into the constructor next to the queue. I connect "Senden", "Abbrechen" and "Löschen" to `Send`, `Abort` and `ClearInfoLog` on the sender. I listen to `InfoLineAdded`, `InfoLogCleared` and `TransferMarkChanged`. "Löschen" goes to the sender rather than straight to the page, because the sender keeps its own `InfoLog()` list. Its `InfoLogCleared` signal then clears the page, so both copies stay equal. At start-up I set the mark from `IsTransferring()` in case a transfer is already running.

For settings, the sender could pull from the page, but bench code should not reach into an app widget. Instead the page pushes: every `textChanged` of the line edits and every `currentIndexChanged` of the authentication combo calls a small `PushSettings`, which hands `Settings()` to `SetSettings`. The sender's header says it takes the fields as they stand when a transfer starts, so the next transfer sees what was just typed. I keep the password from `ShowSettings` in a private `password_`, return it from `Settings()`, and push once at the end of `ShowSettings`. While `ShowSettings` fills the fields, the intermediate pushes still carry the old password. The final push after `password_` is assigned makes the sender's copy right.

The menu mirror is a checkable `QAction` owned by the page and exposed through `MenuItem()`. It starts checked as the box is. The box's toggle handler enables the queue and checks the action, and the action's `toggled` drives `QCheckBox::setChecked`. This does not loop, because `setChecked` with an unchanged value emits nothing. The body display switches from `Lines()` to `BodyLines()`, which probably follows a change in `MailQueue`'s interface; I need to confirm that name there.

Outside this file, the header gets the new constructor, the `QAction` member and `PushSettings`. Whoever builds the page, probably the main window, has to create the sender, keep it alive past the page, put `MenuItem()` into a menu, and start the send timer.

Tests should pin down several things. Toggling the action checks the box and enables the queue, and the reverse also holds. Typing in a field shows up in `sender.Settings()` at once. A password given through `ShowSettings` comes back from `Settings()`. "Löschen" empties both the sender's and the page's log. `TransferMarkChanged` sets the radio button.